The help window can break a grouped number such as "1 000" across two lines, leaving "1" at the end of one line and "000" at the start of the next. The number then reads as two separate values. In both Ukrainian and English help, every number with a blank between its digit groups should stay together on one line. Separately, the English deposit summary should say "interest" where it now says "income".

The help page writes grouped numbers with an ordinary space between the groups, so the text layout treats "1 000" as two words and is free to wrap between them. The fix is to put a no-break space (U+00A0) between the groups of every grouped number in the help text, in both languages. I would rather do that than try to control wrapping in the browser widget. The help catalogues and whatever code builds the help page probably need a look to find every place a group separator is written. My test opens helpWindow() for each language and reads the document through toRawText(). It has to be that call, because toPlainText() turns U+00A0 into a plain space and the test could then never fail. The test checks that "1", U+00A0, "000" is present and that "1 000" with an ordinary space is absent.

Separately, the English catalogue still says "income" in the deposit summary, where it should say "interest". The kSayings entry for English must expect "Total after 12 months: 86.381, interest 85.381", and the English translation has to change to match.